When a build or publish copies a source file that someone is writing at the same moment, the copy can end up holding parts of two versions, and that torn copy replaces the good target. The copy should instead be refused with the message "changed while it was read; build or publish again", and the earlier target should stay as it was. This should cover a source that was rewritten, grown, cut or changed in place without changing size. Also, where a file lies should be judged by the file actually opened, not by whatever its name points to later.

Right now a copy probably reads the source by its name until the end, with no check that the bytes match the file that was examined earlier. If a writer touches the file in between, the copy gets the old start and a new tail, or a shorter or longer body, and it is still renamed over the target. Other code has a related gap. Anything that asks where a file lies, or reads it again by name, can be sent to a different file once the name is renamed or replaced by a link. The zip writer and the media checks are changing along the same lines, so the copy should follow the same rule.

I want the copy to work from the TExaminedFile. It reads through the descriptor that was opened and stops at the size recorded then. Before the temporary file takes the target's name, it compares what it read, and the file's present state, with what was examined. On any mismatch, CopyExaminedFile returns false with TFailureKind::ChangedWhileRead and the target is left alone. Examining the path again just before copying would not do, because a rename or a link swap could slip in after that second look. Reading the file twice and comparing the contents would cost a second full read and still leave a gap. For the same reason, RealPath should come from the open descriptor rather than from canonicalising the name.

The cases the test has to cover are a rewrite to a shorter body, an append, a cut to 100 bytes, and a same-size overwrite of a few bytes at offset 1000. The last one can only show up in the modification time, so the test sleeps 20 milliseconds after examining, to get past the clock tick. Each case needs a fresh source and target, with ChangedSinceExamined false straight after examination. That way the refusal must come from the change itself. A source of 256 KiB makes a torn read realistic. After each refusal the test checks the reason kind, the exact FailureText, and that the target still reads "earlier".

For RealPath, the test examines a file, renames it, and puts a link to another file in its place. RealPath must then equal the canonical path of the renamed file. When the link itself is opened with TLastLink::NotFollowed, the test expects IsLink to be true, Kind to be TFileKind::Other, and RealPath to be empty. A link that is not followed has no real path to report. The test file needs fstream, functional and thread for the change lambdas and the sleep.